The code that empties a conjugation table's cells for a verb's restrictions names its rows only by bare numbers, 1 to 6. The reader has to know that these mean first person singular through third person plural, and that 3 and 6 are the third persons. Each restriction also spells out the same rows again for both columns. The rest of the table code is moving to named rows and no longer counts from 1 to 6. These restrictions should read the same way. Every restriction must still blank exactly the cells it blanks today.

Today applyRestrictions goes through four cases. When blankObjective is set, it empties rows 1 to 6 and kFirstToSecondRow in the objective column only. For PersonsUsed::thirdPersons it empties rows 1, 2, 4 and 5 in the subjective column, and the same rows plus kFirstToSecondRow in the objective column. For thirdPersonSingular it does the same and adds row 6. When blankAll is set, it empties rows 1 to 6 in both columns and kFirstToSecondRow in the objective column. The lists go through an emptyRows helper that takes a std::initializer_list. Nothing in the numbers says which person is which. And the last three cases all follow one pattern: the person rows in both columns, then the -lak/-lek cell.

The table code now has named rows. These are kPersonRows, in order from first singular to third plural, and single names like kFirstSingularRow and kThirdPluralRow. The irregular-verb writer already loops over kPersonRows. I plan to define two constexpr arrays next to the restrictions: the rows a third-persons-only verb leaves empty, and the rows a third-singular-only verb leaves empty. I will also fold the shared pattern into one helper that empties given person rows in both columns plus kFirstToSecondRow in the objective column. I could keep initializer_list and write the named constants inline at each call. That would still repeat each list twice per case and could not take kPersonRows itself. So emptyRows moves to std::span<const int>, which accepts both the constexpr arrays and kPersonRows.

The blankObjective case does not fit the helper, because it must leave the subjective column alone. It stays a direct call over kPersonRows, followed by the kFirstToSecondRow write. The new arrays have to list the rows in the same sense the numbers had: first singular 1, second singular 2, first plural 4, second plural 5, third plural 6. A slip there would silently blank a third-person form.

A test should fill a table, apply each restriction on its own and then blankObjective together with a persons restriction, and check cell by cell which cells end up empty. The expected set is the one the numbered lists gave: the third-person rows kept where they should be, and the subjective kFirstToSecondRow cell never written.